A converter built without Qt does not know the pdf report at all, so "--report" is refused as an unknown format. The report should always be a listed format. Qt should be loaded only when a report is asked for. A build that cannot load it should say so and fail that export.

Today the converter's format list is chosen at compile time. With VARNEL_CONVERT_REPORT it uses RecordFormatsWithReport and sets up a QGuiApplication. Without it the pdf entry is missing, so "--report" is a usage error with status 2. The test learns which kind of build it has by looking for ", pdf" in "--help". Once the converter always uses RecordFormats and loads each format's writer module only for the exports asked for, pdf is always listed and that probe always answers yes. So the test has to use a build-time flag, VARNEL_WITH_REPORT, which the test build probably still needs to define.

Without the report module, the run now names the module and the loader's reason, drops only that module's exports, and marks the run failed. The other exports in the same run still go on. The test should expect status 1 rather than 2, which I expect comes from anyFailed; that mapping still needs a look. It should also pin the message to start with "varnel-convert: cannot load the report writer: ", checked at position 0, so the title WriterModuleTitle gives and the prefix are both fixed.